Lookups against a freedb-style server accept damaged replies too readily. If a read reply stops before its closing "." line, because the connection dropped or the server cut it, the client hands back the partial entry as if it were complete. That entry can then be edited and submitted. Query replies are also read with a bare LF not ending a line, so text after it can end up inside a title and later become a line of its own in a submission. A truncated or oversized entry should count as a failed read and leave the caller's entry untouched. A bare LF should end a line everywhere.

Today the tests pin down the loose behaviour. A 210 reply that ends with "# xmcd\r\n# Track fr" makes cddbRead return kCddbOk and fill the entry with exactly that fragment. The body is taken as whatever came after the status line, and the missing "." line is not checked. The query reply parser splits on CRLF, and a lone "\n" inside a match line probably stays in the text. So "200 rock 0c016602 Evil\nTTITLE0=Injected / X" would carry the injected part into the artist or title. When that title is later written into an xmcd entry, the embedded LF starts a new line with a TTITLE key. I don't want that to happen.

The cause is the same in both places: the parsing only knows one form of line end, and it treats "the reply ended" as "the entry ended". The fix is to treat LF, with or without a preceding CR, as the line terminator when splitting query and read replies. entryFromReadReply should also return nullopt unless a line that is exactly "." closes the body. A dot at the end of a line ("TTITLE0=Mr." or "TTITLE0=Mr.\r\n") is not a closing line and must not count as one. An empty body, "210 x\r\n.\r\n", is still a valid, empty entry. The header comment for entryFromReadReply needs to say that a missing closing line also gives nullopt.

I could keep returning the partial body and let callers judge it, or add a "truncated" flag. But nothing sensible can be done with half an xmcd entry, and the submit path would happily resend it. Failing is simpler. The declaration already promises nullopt for the oversized case, so extending that contract is the natural move. cddbRead then reports kCddbFailed and writes to its output only on success. The test should seed the entry with "left alone" and check it is unchanged after a cut reply. An entry that has its "." line but exceeds the buffer cddbRead uses (a 40000-byte line) must also fail rather than be truncated.

For queries, I want the tests to cover both a single 200 match and a 211 list. In "211 x\nrock 12345678 A\nB / C\r\nmisc 12345678 D / E\n.\nx 1 F\n" the status line ends at the bare LF. "rock 12345678 A" gives a match whose title is "A". "B / C" is its own line and should not be taken as a match. The "." line ends the list, so "x 1 F" after it is ignored, leaving exactly two matches, the second with artist "D" and title "E". The single-match case should give one match, titled "Evil", with nothing from the following text.

For read replies, a body using bare LFs throughout, ending in ".\n", should come back unchanged. The existing UTF-8 conversion case, "Siivill\xe4" becoming "\xc3\xa4", keeps its closing line and still passes. The cases with no status line end, a non-210 code, and a body too large for bufferSize keep returning nullopt.

Elsewhere in the hostile-server test, the final successful read now uses a well-formed reply, "# xmcd\r\n" followed by the dot line, and expects "# xmcd\r\n". The short "21" reply and submit failures stay as they are. I should check whether any other caller of entryFromReadReply relied on partial entries; probably none should.